When the Facebook uploader saves a video into the videos folder, it picks a free name with its own loop, separate from how exports pick free names in Documents. Both should follow one naming-and-move rule so they behave the same and are maintained once.

Right now FacebookUploader::upload sanitises the name and keeps a leading-dot extension, defaulting to ".mp4". It then calls moveItem on "safe.ext", then "safe 2.ext" and so on, for n below 1000. It stops at the first error that is not EEXIST. KRExportDelivery::moveToDocuments already does the same job for Documents: it finds the first name that does not exist, moves without replacing, and retries on EEXIST. I will generalise it to take a folder, keep moveToDocuments as a thin wrapper, and make the uploader call the folder version.

The shared code joins name and extension with its own dot. So the uploader must pass the extension without the dot, using substr(1) and "mp4" when url().extension() is empty. The failure message now comes from the shared code, and the uploader still logs it and calls finish(error). A test should check that a clash yields "name 2.mp4", that an extensionless source gets ".mp4", and that the source stays where it was after a failed move.